The Chromium engine splits the browser's NUL-terminated message stream by hand inside its read loop, so that splitting cannot be tested alone or reused by other engine code. I want that framing moved out into its own unit with the same behaviour: the same message boundaries, the same size limit on an unfinished message, and the same two error reasons when the connection ends or a message never ends.

Today read_once has browser_->receive append bytes into the inbuf_ string. It then scans for '\0', pushes each complete piece onto incoming_, erases what it consumed, and calls gone with "the browser sent a message without an end" if the leftover is larger than max_message_bytes. When the read reports Closed, it picks its reason from whether inbuf_ is empty. None of this needs the engine, yet it lives in the engine. So its edge cases, such as a message split across reads, several messages in one chunk, empty messages from two NULs in a row, and the size bound, can only be exercised through a live browser. I'll put this in a small MessageFramer in a header of its own under engine. It holds the buffer and the limit, and offers input() for receive to append into. It offers inside_message() for the close check and take_messages(deque&), which returns false on overflow. That keeps receive's contract as it is, and I need no new callback or copy step.

The behaviour must not move. Complete messages found in the same read as an overflow should still reach incoming_ before gone runs. A leftover of exactly max_message_bytes must pass, and only one byte more should fail. inside_message() must mean a non-empty leftover. Besides the new header and its implementation, the build probably needs updating. Tests should pin each of those cases on the framer directly.